The knob's hover and active animations repaint themselves directly from inside the easing step, so the editor's refresh tick cannot see or control what gets repainted, and tests that watch the editor's own repaint miss it. The knob should only report whether it moved and which area of its parent shows the animation, leaving the repaint to the tick.

Today animateKnobHover and animateKnobActive each call easeAmount and, when the amount moved by more than 0.001, call the private repaintAnimatedArea. That function asks the parent to repaint the knob's bounds grown by 4 base pixels, scaled by the component's UI scale, or falls back to repaint() when there is no parent. Because the repaint happens inside the knob, the editor's tick repaints through a path its tests cannot observe. I'll turn the helper into a public const getAnimatedRepaintArea that returns getBounds().expanded by the scaled 4 pixels. Both animate functions then just return the easeAmount result, and the caller decides to repaint. The parentless fallback goes away, which is probably fine since the tick only runs for knobs inside the editor, but that is worth a check.

The editor's tick still needs to repaint getAnimatedRepaintArea when either call returns true, and the header comments must stop promising a repaint. A test should pin the area: for the DEPTH knob at 100 %, bounds (220, 296, 73, 73) give (216, 292, 81, 81).